A login request is parsed on the server's receiving thread before any lock-out check, so a locked account still has its text read and parsed. A locked account should be refused before its login text is read, whatever login the attempt names. The per-login lock should be judged once the credentials have been read.

Right now RequestRouter::Login parses the request data, up to kMaxLoginData, on the receiving thread. It then calls AdmitLogin(account, login), which asks LoginLockout::Admit for both the account's counter and the (account, login) counter, and only after that submits the job. I want the parsing to happen inside job.work on the verification thread. That means the first admission cannot know the login yet. So I make Admit take std::optional<QString>: with nullopt it asks only the account's own counter, and the login counter is checked only when a login is given. In job.settle, once the attempt is back, I run the full check with the login that was read, before SettleLogin.

The lockout tests should pin both sides. When the account is locked, Admit(kStranger, nullopt) is refused. When only one login is locked, Admit(kStranger, nullopt) is not refused. I also want a server test showing that a login sent within loginDeadline still gets an answer when verification runs past that deadline.